Every vault operation beyond resolve, preview and list is its own virtual method on the vault client: capture plus fourteen secret, group and project management calls. Each client implementation, the scripted test fake included, has to repeat all fifteen, and every tool is wired through a member pointer. Adding or changing an operation means touching the interface, every client and the tool aliases, and the copies can drift apart. I want capture and the management operations to reach the vault through one shared path, so that a new operation costs one entry, not edits in every client.

Today ScriptedVault overrides captureSecret, createSecret, getSecret, updateSecret, deleteSecret, the four group and four project operations, and listGroups and listProjects. Every body has the same shape: record the op with some JSON arguments, then decode managementReply(op) through the output record's fromJson. UnixSocketVaultClient declares the same fifteen overrides. The tool header wraps each one in PassThroughTool or PassThroughListTool, keyed by a pointer to the member function. So the knowledge of which input goes with which output and which op lives in several places at once.

The cause is that the interface names every operation. What differs between them is just data: the op, the input type, the output type. I plan one virtual, manage(const VaultRequest&), that takes the encoded request and returns the raw JSON reply. A templated run<Operation>(input) on VaultClient builds the request and decodes the reply with the operation's own output decoder. A client then only has to move JSON. I could instead keep the per-method layout and generate the overrides with a macro. That still leaves the interface growing with every operation, and decoding would still be spread across clients. With one entry point, the socket client can check the vault's error envelope in a single place before anything is decoded.

For the fake, manage becomes tiny. It takes request.toJson(), erases "op", records under request.op, and returns managementReply(request.op). Decoding moves out of the fake, so a malformed scripted reply now fails in the operation's decoder, just as a malformed socket reply would. That is the point of the managementReplies comment. The recorded arguments change meaning, though. Before, capture recorded "origin" and "name" built by hand, management recorded the input record's JSON, and the two list ops recorded an empty object. Now each records the request's fields as the socket would receive them, without "op". For the list ops I need to confirm that a request with no arguments serializes to just the op, so the record is still {}. For the others I need to check that field names match what the tests expect, and update expectations where they differ. The failure-injection path depends on record() running before the reply, which I keep.

Elsewhere, the VaultClient base loses the fifteen virtuals and gains manage and run. UnixSocketVaultClient needs its manage to encode the request, exchange it, and return the reply, with the error envelope tried first. The tools become ManagementTool<Operation> and ManagementListTool<Operation>. The latter calls run with NoArguments. The tool aliases are re-pointed at the operation types, and every caller of captureSecret and the other named methods has to move to run<Operation>.

Tests should pin down a few things. Each management tool should send the right op with the right argument JSON, without "op". The list tools should record {}. A malformed scripted reply should surface as a decoding error from the operation, not a crash in the fake. The scheduled failure should still record the call before throwing. On the socket side, an error envelope in the reply should win over output decoding.